The real-map test checks only about twenty places and dates, mostly single snapshots, so whole eras can be wrong on the map without any failure: the crusades and Fourth Crusade, Ottoman advance and retreat, the Napoleonic states, Italian and German unification, the 1914–1923 collapse, the Second World War and post-war changes. I want the known-facts check to cover these periods densely, with paired before-and-after dates for a place where its ruler changes. A fact should be able to accept more than one correct name. A failing run should also say how many facts are wrong out of the total, not just list them one by one.

KnownFactsOnTheMap loads the English atlas and walks a small table of facts. Each fact is a place label, a longitude, a latitude, a fractional year and one expected name. For each it runs clickNameAt and calls EXPECT_EQ against that single name, inside a SCOPED_TRACE that carries the place and date. That catches a wrong polity at the handful of points listed, but the table is too sparse. Most of the map's history, from the Norman south of Italy to Kuwait in 1990, is never looked at, and a border that moves too early or too late passes silently.

So the main work is data. I want a fact just before and just after each change of ruler at a place: Bari as Duchy of Apulia and then Kingdom of Sicily, Jerusalem as Fatimid, crusader and Ayyubid, Belgrade and Buda changing hands with the Ottomans, Strasbourg going back and forth between France and Germany. Where a transition falls inside a year, I put the probe at a fraction such as 1871.5 or 1913.5, well away from the boundary, so that the test pins down which side of the change a date lands on rather than the exact day. The existing Berlin fact is a case of this. At 1945.0 the city is still Germany, and the Soviet zone only begins later in that year. I move the zone fact to 1945.5 and add a separate 1945.0 fact expecting plain Germany.

Some places have more than one defensible label, and I don't want to pick one arbitrarily and then fight it later. I keep each fact's expected value a plain C string, so the big table stays one readable line per fact, and I let a vertical bar separate acceptable names. I rename the field from name to names to say so, and add a comment above the struct. I considered a vector of alternatives per fact, but that would bloat every row for a feature few rows need. The matching loop walks a std::string_view. It finds the next bar, compares the prefix up to it with what the click shows, and stops at npos. When there is no bar, substr(0, npos) is the whole string, so single-name facts behave exactly as before. This needs the string_view header.

With well over a hundred facts, a scatter of individual failures is hard to judge at a glance. So I keep a per-fact EXPECT_TRUE whose message prints what the map shows and what was expected. I also count the misses and finish with one EXPECT_EQ of that count against zero, reporting it against std::size of the table. std::size is why iterator gets included. The SCOPED_TRACE stays, so each miss still names its place and date.

Other places probably need to change with this. Any fact the atlas data gets wrong has to be fixed in the data, not loosened in the test. That, along with where the coordinates fall (Tripoli in Lebanon versus Libya, Buda versus Budapest at the same point), still needs a look against the real polygons.

The test should pin down each polity at the listed points and times, both sides of each transition, and that an alternative list accepts any of its names while a bare name still demands exact equality. The Germany-in-2003 check that follows stays as it is.